When the database server restarts, the session that held a voucher window's temporary tables ends. The working copy of the voucher being edited disappears with it, along with any kind-specific extra tables. The window then fails or loses the user's work. After such a restart the voucher window should carry on. Its work tables should come back holding what the user sees in the grid, so editing and saving continue without reloading.

Today the voucher form does two things at setup. It makes its kind's extra temporary tables once, in Initialise through CreateExtraTables. It fills the transaction table when a voucher loads. Nothing notices that the server has ended the session, so those tables are simply gone after a restart. Other windows (the Excel import, receive/pay orders, the reports, the carry-over) are getting a SessionWatch member whose callback rebuilds their tables. I'll give the voucher form the same thing: a SessionWatch created in Initialise that calls a private RemakeWorkTables. That function first calls a new virtual RemakeExtraTables, which defaults to CreateExtraTables. A kind like buy/create can override it to refill its own tables with kept rows instead of leaving them empty.

Then, if quAsnad is active, it rebuilds the transaction table. It calls the kind's procedure with "DB->TRANS", as a load does, then empties the table and has quAsnad rewrite its rows from the grid. Reloading from the database would lose unsaved edits. The voucher's original stamp has to stay, so a save still detects another user's change since. The case with no open voucher only remakes the extra tables. A test should simulate a restart mid-edit and check that the grid rows survive and that the stale-stamp check still fires.